The iteration kernels now take samples a group at a time instead of one lane at a time. The kernel tests do not yet cover the cases where that could go wrong. Groups of a register's width can straddle pixel boundaries. Refills of the sample queue have to end cleanly. A band can hold more samples than the ring of index slots, so the ring wraps. The escape rule is also untested at its upper limit: a sample that escapes on the very last allowed step, and one that would escape one step later.

Every runnable kernel should be shown to still produce each pixel as the exact average of its own samples' colours in these cases, and to give the right index at that limit.

The stream used to hand each kernel lane its next sample the moment that lane escaped. Under the reworked scheme, each register takes a group of consecutive samples, up to kMaxGroupWidth of them. It iterates until the last sample in the group is done, then hands the group's indices in together and takes the next group. Indices still land in a ring of slots, one per sample, and pixels are settled in bulk once all their samples are older than anything still in a register. The existing averaging test covers sample counts and truncation, but probably with small images that never stress group boundaries, refills or wrap-around.

Three places could now break. The first is a group that does not align with a pixel. With 3 × 3 subsamples a pixel holds nine samples, which does not divide evenly into groups of eight (the AVX-512 width) or other likely widths. So a group's indices are split across two pixels, and the settling has to wait for both pixels. The second is queue refills. Refills must now end on a whole group, so a group never spans two queue fills. The third is the ring itself: once the band's sample count passes the number of index slots, old slots are reused, and a pixel settled too late or too early reads overwritten indices. A 150 × 50 pixel band at three subsamples gives 450 × 150 = 67 500 samples. That runs the ring once around and beyond, exercising all three at once.

I want the expected image computed independently. For each pixel I sum the packed palette colour of ReferenceIndex over its nine samples, then divide each 16-bit channel by 9, which gives the same truncation the stream uses. The palette is built so that its three channels vary differently with the index, which makes a mixed-up channel or index visible. The sample coordinates step finely across a region near the set's boundary, so neighbouring samples get different step counts. Lanes within a group then finish at different times, which is exactly what the "run on with results ignored" path must tolerate. I fill the image with 0xA5 first so any pixel never written shows up. Then I run every kernel in RunnableKernels with the go flag set, and check that iterate returns true and the image matches.

The escape rule also deserves its two boundary cases. The group loop now decides liveness with Staying and counts steps with Counted, rather than clearing escaped lanes. An off-by-one at kMaxIterations is easy to make there. I pick one point that escapes at step 1000, which should give index 999 since the index is step minus one. I pick a second that escapes only at step 1001, which is beyond the limit and so should come out 0, as black as the interior.

Both checks go through the existing IndexOf helper, which already asks every kernel for a point among neighbours that never escape, escape at once, or escape late. A kernel that lets a lane count one step too many, or stops one too soon, fails one of the two.